The content-attack test that removes an aimed payload from an archive no longer checks what it was meant to check. Every commit now records a version, so running `remove` on the copy appends that version after the data, and the stray payload bytes are no longer the archive's last data. The test should again produce an archive where the payload is only unreferenced bytes at the very end. It should still confirm that `test` reports them at `<end>` with the right byte count, exits with status 1, and leaves them as they are.

In the add_last case with a non-real payload, the test writes the stored archive to removed.pak and runs the tool's `remove` on t/evil. It then runs `test` and expects status 1 and a line starting "<end>: " with the record's size and "bytes that look like". That relied on `remove` leaving the payload as the trailing bytes. Commits now keep versions: commit_in_place needs room for the marker plus history_room, saves attach a version too, and packs attach one when given a version summary and there is room. So `remove` probably adds its version after the payload, and the payload stops being what `test` finds at the end.

I could loosen the expectation to some other position, but the case exists to cover stray bytes at the archive's end, and that would weaken it. I don't know of a way to make `remove` skip the version. Instead I'll build the archive the way a writer that keeps no versions would: mark the record deleted in place. A small helper, mark_deleted, opens an ArchiveReader on the bytes and walks records(std::string(), '/') to find the entry with that path. It zeroes the data offset at directory_block_at + record_at + data_offset_at, then recomputes the directory CRC with Crc32 over directory_size bytes from directory_block_at and writes it at directory_crc_at. That needs the checksum header. The test then writes these bytes to the copy rather than running the tool.

Edge cases: if the path isn't found, nothing changes and the later expectations catch it. ASSERT_TRUE inside a void helper only leaves the helper, so a failed open still reports a failure. The test should pin down exit status 1, the exact "<end>:" message with record.size(), and that the stray bytes are left as they are.